The C++ constants that name the bundled pictures copy the stored asset names, and those names say little. "Canva", "MainImage2", "ScriptEdgeU/D/L", "MainScriptEdgeL" and the "NTimes" glyphs don't say which part of the screen each picture draws, so the code that composes the window is hard to read. The program panel class is also being renamed. I want the constants to describe what each picture is. The stored asset strings must stay exactly as they are, so the existing resources keep loading.

Each `AssetName` constant is an inline `QStringView` whose value is the name the picture is stored under, such as u"Canva" or u"fmMain_Image2". Right now the C++ identifier mirrors that string. The opaque field paper is called `Canva`, the strip under the field is `MainImage2`, and the panel's binding and edges are `ScriptEdgeL/U/D` plus `MainScriptEdgeL`. Because the panel class is being renamed to `ProgramPanel`, the "Script" prefix no longer matches the panel class's name. So I'll rename only the identifiers: `FieldPaper`, `BottomPanel`, `MainPanelEdge`, `PanelEdgeLeft/Top/Bottom`, and `TimesUpGlyph/TimesDownGlyph/TimesGlyph`.

I will not touch the string values. The asset builders upper-case these strings to produce the stored names, and the tests look bitmaps up by them, so changing a value would break loading. A rename map kept in a separate place would be another option, but it adds indirection when a straight rename of the constants does the job.

Every use has to follow. That means the mock composition, the asset tests' data rows and checks, the notepad-edge and button-glyph generators, and whatever else in the project still uses the old names, which I should search for. The existing tests already cover what matters. Each asset still resolves with the expected size and see-through flag, `MainPanelEdge` still lines up column for column with `PanelEdgeLeft` at offset 6, and the page outline still continues into the top and bottom edges. The test method `canvaIsPlainOpaquePaper` can keep its name. One comment that names `fmMain` should refer to `mainWindow` instead.